The file search that looks for files by ending below a folder follows links into kernel-made file systems. A link to /proc, or to /proc/self, leads through each process's working folder to other installations' version files, so the results pick up files that do not belong to the folder searched. A link to /sys or similar sends the search through large trees that hold no installation at all. The search should not descend into such file systems unless the user started it there. Links that pass through /proc to an ordinary folder should still be followed.

Today `Search` enters each folder through `EnterFolder`, which calls `opendir`, runs `fstat` on its descriptor, and records the device and inode in `visited`. That record is what stops loops and stops a real folder from being searched twice. Nothing looks at which file system a folder lives on. So when a folder below the start holds a link to /proc or /proc/self, the search walks into every process's folder, and through each `cwd` link into other programs' working folders. There it finds version files that belong to other installations. A link to /sys or to a cgroup tree does not bring in wrong results, but it makes the search read a large amount of data for nothing.

The decision should come from the folder that is actually opened, not from its path. A prefix test such as "starts with /proc" fails as soon as a link with another name points there, and it also misses /proc mounted somewhere else. I will therefore open the folder with `open` using `O_DIRECTORY` and then run `fstat` and `fstatfs` on that same descriptor. If it passes, I hand it to `fdopendir`, and I close it myself if `fdopendir` fails. Because I only check what is open, no link or relative path can get around the check. The same property makes a link such as /proc/self/cwd work correctly: the folder it leads to lives on an ordinary file system, so it is searched like any other folder.

The check compares `f_type` against a fixed table of pseudo file system magics: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, pstore, bpf, configfs, efivarfs, fusectl, mqueue, devpts, selinux, smack, binfmt_misc, nsfs, resctrl and binderfs. I define configfs, fusectl and mqueue as local constants, probably because the header does not provide them everywhere. I cast `f_type` to a 32-bit unsigned value because its type differs between platforms. If `fstatfs` fails, I treat the folder as pseudo and skip it, which fits how an unreadable folder is already skipped. I considered skipping every folder that sits on another device, but that would lose real installations on other mounts, so I keep to this table.

The start folder is exempt. If the user asks for a search of /proc/self, that request is deliberate, so `Search` gets an `isStart` flag. `SearchFilesByExt` passes true, and every recursive call passes false. As a result, the start is read, but nothing on a pseudo file system below it is entered. The check runs before the folder is recorded in `visited`. The ancestors that `Ancestors` places into `visited` are unaffected.

I also need new includes for `linux/magic.h`, `sys/vfs.h`, `<cstdint>` and `<iterator>`.

Tests should cover several cases. One places links to /proc, /proc/self and /sys below the searched folder and expects only the folder's own file back. For the /proc cases, the search should run with the working folder set to the sibling folder that holds other version files, since that is what /proc would expose. Another case links through /proc/self/cwd and expects that folder's files to be found below the link. A separate test searches /proc/self for "environ" and expects only the top-level one, not the copies in each thread's folder under task/. That pins down that the start is exempt and its subfolders are not. The test should be skipped where there is no /proc. Tests that change the working folder must restore it afterwards.